The split container and splitter code, like the rest of the GUI sources (Control, Window, the test spies), still has many `if`, `else`, `for` and `while` statements with unbraced single-statement bodies. This breaks the project's brace-everything style. It also leaves the usual trap where a second statement added under a condition quietly falls outside it. Several of these bodies already span multiple lines, such as the proportional splitter repositioning in `set_size`. I want every control-flow body in this file braced, with no change in behaviour, so it matches the other files being brought into line.

Right now the file relies on implicit single-statement bodies in a handful of places. In `initialize_component`, both orientation branches loop over an initializer list of `p1`, `s` and `p2` and call `set_anchor` on each without braces. `value_from_mouse` bails out with an unbraced return when the splitter has expired and picks the x or y axis with another unbraced `if`. `update_layout` returns early, unbraced, if any of the three weak pointers fails to lock. `Splitter::send_message` has an unbraced early return for foreign or handled messages, an unbraced `if`/`else` choosing between `set_position(v, position_.y)` and `set_position(position_.x, v)`, and an unbraced reset of `dragging_` on `MouseLeave` with the left button down.

The riskiest spot is `set_size`. There, `if (old.x != 0)` and `if (old.y != 0)` each guard a single assignment that is spread over four lines of `truncate_to_int(...).value_or(...)`. The indentation makes it easy to misread where the body ends. Whoever next touches it might insert a statement that escapes the guard. Braces fix that ambiguity for good.

I'm choosing braces over other rewrites the code might suggest, such as ternaries for the axis selection or folding the early returns into combined conditions. The goal is purely stylistic and should read as mechanical. Any restructuring would mix semantic risk into what should be a zero-behaviour change, and it would make review harder. So I add braces and nothing else. Every condition, comparison and call stays as it is, including the `old.x != 0` guard that keeps the splitter in place when there is no old width to scale from.

Edge cases are about keeping control flow identical. The `else` in the MouseMove branch has to pair with the same `if` once both arms are braced. `container->update_layout()` must still run after either arm, not inside one of them. The `MouseLeave` check still sits outside the `dragging_` branches, so it runs whether or not a drag is in progress. The `for` loops over the temporary initializer list get braces around the body only. The range expression and its `shared_ptr` conversions stay as they are.

Other files need the same treatment for consistency: `Window::set_modal` and the close-button hover logic, `Control`'s `set_parent`, `top_level_control`, `dispose`, the position setters, `update_size`, the anchor arithmetic in `set_size` and the nested loop in `enabled`, plus the test `Spy` override. There may be more places elsewhere. Those still need a look, and probably a linter rule such as requiring braces around statements, so this doesn't creep back.

Since nothing behavioural changes, the existing tests should pass untouched. The useful things to pin down are the paths most exposed to a misplaced brace. Resizing a SplitContainer from a zero width should leave the splitter at its clamped position, while a non-zero old size should scale it proportionally. Dragging the splitter in both orientations should move only the expected axis and relayout the panels. A `MouseLeave` with the left button held should end the drag. Messages aimed at other targets, or already handled, should leave the splitter untouched.